The `links` and `find` research commands take page addresses as positional arguments, and nothing checks them. When someone writes `find --keyword a b https://…` and means `b` as a second keyword, `b` is taken as an address and the command goes on. Any positional argument that is not an http or https address should be rejected at parse time. The error should name the offending word and say that each keyword needs its own `--keyword`. The `find` help for `--keyword` should also show how to repeat it.

Right now `addLinks` and `addFind` bind the `URL` positional straight to `options->address` and `options->addresses`. The only condition is `required()`. On `find`, `--keyword` has `allow_extra_args(false)`, so after `--keyword a` a following `b` is not taken as a keyword. It drops to the positional list and becomes a "page" to fetch. The typo passes parsing and only fails later, if at all. The `--keyword` help text says only "(repeatable)", which does not show the form users need.

I want the parser to catch this. I'll build one CLI::Validator that calls `isWebAddress` from research/PageText.h. It returns an empty string on success. On failure it returns a message that quotes the address and points to using `--keyword` once per word. I'll attach it with `->check` to both `URL` options. CLI11 applies a check to each element of a vector option, so every address given to `find` is validated, not just the first. The alternative is filtering inside the run functions. I'm not taking it, because that would either drop the word quietly or report the error after parsing. Widening `--keyword` to take extra args would also work, but it would make it ambiguous where the keywords end and the addresses begin. I also want the rule used for validation to match the one the fetcher applies, so I'm reusing `isWebAddress` rather than writing a second prefix test. I still need to confirm how `isWebAddress` handles letter case and a bare scheme.

Tests should cover three things. `find --keyword a b https://x` must fail with a message that names `b` and mentions `--keyword`. `links` given a non-http argument must fail the same way. Valid http and https addresses must still parse for both commands.